A program that is given a serial device path, rather than a port number, cannot use the port mapping today. Every lookup goes through the ports directory's links or the ttyS fallback. Such programs need every port number to resolve to the named device. Symlinks should be followed on each lookup, and a missing device should be kept as given.

Right now `PortMap::resolve` always builds `linkPath(port)` under `m_portsDirectory`. If that is a symlink it reads the target, and otherwise it falls back to a ttyS device. A caller that has only a device path, such as something under by-id, has no way to route all ports to it without faking a ports directory. I'll add an empty-by-default `m_fixedDevice` member and a named constructor that sets it, with an empty ports directory. `resolve` checks that member first. This keeps the existing constructors and the directory logic untouched, which is simpler than adding a second mode flag or a subclass.

The fixed path is canonicalised at each resolve rather than once at construction, so a by-id link that is re-pointed later is still followed. If `fs::canonical` fails, for example because the device is missing, the path is returned exactly as given. The link field stays empty. The header needs the member and a declaration with a comment. A test should cover a plain file, a symlink to it, and a missing path, across several port numbers, checking the device and that the link is empty.